The pump test checking that a row's own time-out step runs only when its wait runs out relies on an idle circular-read job that sends nothing. Now that row builders fill a request for the engine to send, that idle job would put out a frame and disturb the test. It must stay silent.

The test registers job 55, which records `Text2` in its `alsoOnTimeout`, and a `JOB_CIRCULAR_READ` row named "IDLE" whose build is `runs([] {})`. That helper probably wraps the lambda and returns true. Under the old scheme a build did its own `prepareFrame` and `SendCommand`, so a true return from an empty lambda put nothing on the link. Builders such as Profibus and StoredParams now only fill the job's outgoing payload and leave sending to the engine. So a true return probably means "send what was built", and the idle row would put out a frame of its own row (command 0, send length 7).

Leaving the build empty (`{}`) is probably not enough. Rows like the Profibus read pass `{}` and still send their plain frame. So I give the idle row an explicit build that returns false, meaning "nothing to send this turn". The test should still pin that job 55's step runs only when its 1000 ms wait runs out, and that the idle job adds no traffic of its own. Other tests that use `runs(...)` as a do-nothing build probably need the same look.